When the sound output is lost, for example because the sound server is killed or the card is unplugged, playback today goes on from where the device had handed data out, not from where the sound actually stopped. Whatever the lost output had taken but not yet played, up to about one buffer, is never heard. Audible music is skipped. After recovery, the song should pick up close to where it was cut off, and no sample should be heard twice.

Today the audio callback and the keeper loop both notice a stopped SDL device and set `lost_`. The callback zero-fills the stream and wakes the keeper. The data that already left `queue_` through `Fill` stays gone, because the lost output held it within its latency and never played it. The documentation admits this loss as "less than one buffer". The test only bounds the gap by `kBufferFrames`, so it allows skips in either direction. To fix this, at the moment the loss is first seen, I want to push back into the queue roughly what the output still held. Only the first detection may do it, so each site must run the take-back under `lost_.exchange(true)` returning false. The callback already uses that pattern. In the keeper loop the plain `lost_ = true` has to become the same exchange, or a loss seen there would never be rewound, or one seen in both places would be rewound twice.

The amount is a guess. I base it on `periodFrames_` and use 7/8 of it, because repeating a few samples sounds worse than dropping a few. It is taken under `queueMutex_` through `queue_.TakeBack`, and I need to check that TakeBack really keeps the consumed bytes and restores them. The header needs the new private method, and the doc comment needs updating. The test should drop `kBufferFrames`. It should assert that the resumed position is never more than 5 ms (rate/200) before the point where the sound stopped, so nothing is heard twice, and at most rate/5 after it. It should also print the gap in milliseconds.